Computing the lookup key for a tag is on a hot path, and it currently builds the key one byte at a time in a loop. I want it faster for longer tags while still producing exactly the same key values for every tag length.

Today tag_key puts the tag length in the top byte (shifted by 56) and ORs each byte of the tag in at position 8·index. The static_assert guarantees LONGEST_TAG is below 8, so up to seven bytes sit under the length byte. For tags of four bytes or more, I can replace the loop with two fixed-size four-byte memcpy loads. On a little-endian host the first load already lands bytes 0–3 in place. The second load reads the last four bytes, and I shift it by 8·(size−4) so those bytes also land at their own positions. Where the two loads overlap they carry the same bytes in the same places, so the OR does no harm. For a seven-byte tag the shift is 24, so nothing reaches the length byte.

The byte loop stays for tags shorter than four bytes and for big-endian hosts, where the raw loads would put bytes in the wrong order. I probably need to check that the file includes the headers for std::endian and std::memcpy. A test should compare the key against a byte-by-byte reference for every length from 0 through 7, so that sizes 4 (full overlap) and 7 (widest shift) are both covered.